The fuzz harness for the shared trace buffer fills the buffer's mapped section with arbitrary bytes, then drives adding, clearing, reclaiming and the views over it. It never exercises the monitor's reading side, the part that copies runs of records out of a ring another process writes to. That reader now walks the ring on its own, copying and following record links, so corrupted headers or records could make it read outside the mapping or loop without end, and nothing would catch it. The fuzzer should drive that reader too, the way a live monitor does.

The harness owns one TIPCBuffer that lives for the whole run. Each input overwrites the "KqBuffer" section with fuzzed bytes, and a selector byte then chooses one operation: Add, Clear, column reads, SpoolFile, and others. The monitor's BufferReader is never constructed, so its new copy-a-run-then-check logic and its gap accounting see no hostile headers at all. ReadNewerViews is the riskiest piece, because it keeps private state about its place in the ring and hands out u16string_views into its own copy.

I'm giving the Harness a BufferReader built right after the buffer and deleted before it, since the reader holds a reference to the buffer. It persists across inputs on purpose. A real monitor keeps its place between reads, and a stale position carried over into freshly corrupted bytes is exactly the case worth probing. I'm also keeping an After value and a reused vector of TraceLineView, so the "no allocation once grown" path gets used. Rather than spend a new selector value, I'm adding the read to case 14, next to SpoolFile. The arg's low bit picks between continuing from the returned After and jumping to an arbitrary arg * 7. That covers both steady reading and nonsense starting points, including ones ahead of the writer or after a clear.

The views have to be consumed, or ASan never checks the memory behind them. I'm adding up each text's size and last code unit into a volatile sink, which forces every view's end to be read without the optimizer dropping it. The header comment needs updating to mention the reader. The property under test is still only "no out-of-bounds access, no hang". Correctness of the reads is pinned separately by the new unit tests that flood the ring, including one with a writer in another process.